The serial-port persistence tests, like several neighbouring sources, no longer match the project's formatting rules. Many lines run past the column limit, short one-line functions and long initializer lists are laid out by hand, and a formatter run or format check in CI would rewrite them. Every later edit to these files then carries unrelated whitespace noise. I want these files brought into line with the configured formatter so that a check passes cleanly. Test behaviour, expectations and the order of every list must stay exactly as they are.

This test file drives the serial port's stored-settings logic through a fake INI file and a registry store. It has a case-insensitive `SameAscii` helper, an INI fake that can start failing writes from a chosen count via `failFrom`, the `AllKeys` and `IntegerKeys` tables, a `SettingsOf` snapshot for comparing two ports, and tests that check key order, data types, fallbacks on malformed values, and the error text when a registry read fails. All of it works. The only problem is layout. A number of lines run past what looks like a 100-column limit, such as the `tolower` comparison, the one-line `Set` body, the `WriteString` signature, the `EIniFileException` throw, and several `EXPECT_EQ` calls. The same drift shows in the other sources that go with this file: the registry store, the stored-key table and its tests.

The fix is to let the project's formatter decide the layout, not to hand-wrap each long line. Hand-wrapping would drift again, and a mechanical run can be checked. That means I accept its choices even where they look odd. `AllKeys` and the `SettingsOf` return list come out one element per line. The `IniKeys` expectation stays packed after a break following the opening brace. Overlong `EXPECT_EQ` calls split after the first argument. Lambdas in the fallback case table move onto their own continuation lines. I won't fight any of this with manual tweaks or formatter-off markers, because the aim is a file the formatter leaves alone.

The order inside the wrapped lists matters. `AllKeys` is compared element by element against `registry.GetValueNames()` in the test that checks processing order, so relaying it one per line must keep the sequence exactly. `SettingsOf` builds `Settings` by aggregate initialization, so its field order must also stay as is. Any reordering there would fail to compile or quietly compare the wrong fields. Reformatting should not reorder anything, but I'll read those two lists against the originals.

Some contents must survive byte for byte. The `std::string("ttyUSB1\0junk", 12)` literal depends on its explicit length. The error strings "Failed to get data for 'CustomBaudRate'" and "Unable to write to " are compared exactly. The `++writes >= *failFrom` condition must keep its short-circuit on `failFrom`. Moving the throw onto its own line under the `if` keeps the same single-statement body. Breaking `const bool integer =` before the `std::find` expression changes nothing either.

Elsewhere in the set, the registry-store test's own header moves into the project include group after the system headers, the stored-key table's long lambda rows wrap, and small free functions like `Lower` and `IsHeader` have their one-line bodies split across lines. A new randomized test for the registry store also joins that set. It loads files built from random pieces, checks that each listed value reads back as its own type, and checks that writes still work afterwards. If its piece list includes a raw zero byte, it must be written as `std::string(1, '\0')` so the byte isn't lost. I should probably also confirm that its test file includes the headers it relies on, such as `<random>`.

For verification, the existing tests are the contract. They must build and give the same results, since no expectation or value changes. Beyond that, a dry-run format check over these files should report nothing. That pins the outcome and stops the drift from coming back.